When the main window first opens, it can sit partly off the screen. The stored position or size may not fit the current desktop, so the title bar or an edge ends up out of reach. The window should come up fully visible, caption and borders included, the first time it is shown. Later moves the user makes should be left alone.

TfrmVemo overrides closeEvent and changeEvent but does nothing when it is shown. Whatever geometry it was given is used as-is, even if that puts part of the frame beyond the screen. The clamp has to run at first show, and only once, so I add a showEvent override that calls the base class and then checks a placed_ member in the header. Without that flag, every re-show after a minimise would snap the window back. The actual clamping goes to vemo::ui::KeepOnScreen in WindowPlacement. I still need to look at what that helper does with the margins it receives.

The awkward part is the frame size. Clamping only the client area would still leave the caption off-screen. But windowHandle()->frameMargins() is often empty until the window manager has mapped the window. In that case I fall back to the style's PM_TitleBarHeight plus PM_DefaultFrameWidth on each side as an estimate. A test should place the window far off-screen and check that, after the first show, the frame lies inside the available screen area. It should also check that a second show does not move the window again.